Loading a data file still costs many small heap allocations per item. The field values already come from shared blocks. The records themselves, their field slots and the picture references made while reading are still separate heap blocks. With large files this means slow loading, fragmentation and slow freeing. Everything made during a read should share the pooled blocks, while freeing still works as before from any thread.

Today the arena only serves field values. newField builds them in arena blocks, and SDT_ClassName::operator delete checks blockOf under blocksMutex, decrementing the block's live count or falling back to ::operator delete. readDataLines still does `new slinedata` per record. It also collects fields in a local QVector and hands them over with setFields, so the vector storage and the record are separate heap blocks, and so is every idNameImg the decoding creates. To extend pooling to these, I make allocate public and pull the block-aware free out of the value delete into a static release(void*) that any type can call. slinedata and idNameImg route their operator delete through it, so a record or reference freed later, from the arena or from the heap, is handled either way. newRecord uses placement new on allocate, because slinedata's own operator new deliberately stays on the heap for records made elsewhere. idNameImg objects are created deep inside decoding where no arena is passed. I use a thread_local pointer set by a scoped ReferenceScope rather than threading the arena through every decoder. The scope saves and restores the previous pointer so nesting works, and idNameImg made outside any scope stays on the heap.

slinedata probably needs reserveFields and appendField so the slot storage comes from the arena. The record must also own whatever was appended when decoding fails partway. Tests should check a truncated file frees cleanly. They should check that records and references freed on another thread after the arena is gone return their blocks. They should also check that idNameImg made outside a read still uses the heap.